A message box dialog with a countdown should tick once per second while there are seconds left. A modal box given no seconds should have no timer running, so nothing fires pointlessly. This behaviour is not pinned down by a test today.

I need to look at how `CGameMsgBoxDlg::InitDialog` treats its QTimer. Specifically, I want to know whether it starts the one-second timer unconditionally or only when `SetSeconds` gave a positive count. If it always starts, a box with zero seconds probably still ticks and runs the countdown handler for nothing. I'd rather keep the timer as a child object of the dialog at all times and only start it when the count is above zero. Creating it lazily would also work, but it changes ownership and lookup. It would also make the "no countdown" case harder to tell apart from a missing timer.

The test should build a fresh box for seconds of 3 and of 0, after making sure a Qt application exists. In each case it should call `SetSeconds` and then `InitDialog`, and find the timer with `findChild<QTimer*>`, requiring that it exists. The timer must be active exactly when seconds > 0, and an active timer's interval must be 1000 ms. I'll use `SCOPED_TRACE` so a failure shows which count broke it. Negative counts probably fall under the same "not positive" rule, but I'll check that the start condition really reads that way.